When a saved view's title in the settings file uses different byte codes from the ones the encoder would write for the same characters, saving rewrites them in the preferred codes. A title the user has not changed should go back to the file byte for byte, the way node names already do.

Today ViewEntry keeps only the decoded title. readSettings fills it with getString, and writeSettings writes it back with setString, so the encoder picks the codes it prefers. A file that stored the same characters with other codes comes back different even when nothing was edited. Node names already avoid this by keeping their stored bytes, and I want view titles to behave the same way. I'll add a storedTitle string to ViewEntry. readSettings fills it from ini.storedBytes when that call returns a value. writeSettings calls setStoredString when storedTitle is present and setString otherwise. I'm counting on setStoredString to fall back to the preferred codes once the title no longer matches its bytes. That needs a check, but it is how node renames already work, and it means I don't have to clear storedTitle on every edit path.

I'll also give ViewEntry a four-argument constructor next to the default one, so tests and placeholders can build an entry in one line. The test saves a title and swaps one character's preferred bytes for an alternative encoding of the same character. It then reads the file and checks the decoded title is unchanged. Saving again must reproduce the file exactly. After the title is edited, the next save must drop the old bytes and use the preferred ones.